The window form still follows the composer library's old layout. It includes the flat picture-file header, it sets the composition's direction with a vertical yes/no flag, and it holds the finished picture as a TBitmap. It also carries its own copies of user-facing strings, such as the "choose a source text file" warning, which the command-line tool now takes from the shared message catalogue. The GUI has to build against the reorganised library, and its messages must come from that same catalogue so the GUI and CLI cannot drift apart.

THFormMain includes "composer/PictureFile.h" and sets settings.vertical from HChkVertical. HBtnCreateClick keeps the result of ComposeInBackground in a std::unique_ptr<TBitmap>. Two strings are written inline: the warning when no picture comes back, and the scrollbar notice in HScrHScroll when HScrH->Max() exceeds 65535. The library has moved the picture-file code under encode/ and replaced the boolean with a Writing value (Rows or Columns). The CLI now raises Failure with Message::ChooseSourceFile. So the form no longer builds against the library as it stands, and it duplicates text that is now kept in one place.

Here are the changes I'll make to the form. I'll include the new header paths plus Messages.h and encode/Formats.h. I'll map the checkbox to Writing::Columns when checked and Writing::Rows otherwise, keeping the old meaning. The picture pointer becomes a PixelPicture, since ComposeInBackground probably returns that now; I still need to confirm its signature and the later uses of picture in this handler. Each message text will come from MessageText(...) through QString::fromStdString, with a new ScrollRangeTooLarge entry alongside ChooseSourceFile. I'm leaving the dialog titles ("警告" and the application name) and the icons alone, because only the body text is shared. I need to confirm that MessageText returns UTF-8, so the Japanese text converts correctly. A test should check that an unchecked box yields Rows and a checked box yields Columns. It should also check that the null-picture warning text matches the catalogue entry the CLI uses.